The GUI frontend leaves its temporary job list behind in several ways. One is when the window manager closes the main window while the START window is open. Others are when GLUT ends the program through exit(), and when the process gets a hang-up, an interrupt or a terminate signal. Stray files then pile up in the temp directory.

Separately, START re-splits the displayed command text even when nobody edited it. File names with quotes, backslashes, blanks or line ends can then come out as different arguments than the ones composed.

Wanted: the job list is removed on every way out, and an unedited command runs exactly as composed.

Right now the job list is removed in a few places: after START, on CANCEL, and in gui_exit, which the 'q' key and the end of gui_main reach. glutMainLoop normally never returns, though. When the window manager closes the main window, or GLUT hits a fatal error, the program leaves through exit() and gui_exit never runs. A SIGINT from the terminal, a SIGHUP, or a SIGTERM from outside kills the process outright. In every one of these cases the file stays in TMPDIR or /tmp.

For the window close, the toolkit's Master can probably call a close function for the main window, and closed_by_window_manager exists. I'll register main_window_closed, which just calls gui_exit(0), so this case takes the same path as quitting.

For exit() and signals I'll install an atexit handler plus sigaction handlers for SIGHUP, SIGINT and SIGTERM. A signal handler can't safely touch a std::string, so when gui_build computes the path I'll copy it into a fixed 4096-byte char array. If the path doesn't fit, I store an empty string, which means nothing gets removed. That is better than unlinking a truncated name. The handler then only calls unlink, signal and raise.

After cleanup the process should still end the way the signal would have ended it. That way the parent sees WIFSIGNALED with the right signal number. So the handler resets the disposition to SIG_DFL and re-raises the signal. The atexit handler and the signal handlers are installed once, guarded by a static flag, and gui_main calls the installer right after gui_build. I'm exposing the installer as gui_remove_job_list_on_every_exit so a test can call it in a forked child. If gui_remove_job_list already ran, unlink on the missing file just fails quietly.

The second problem is in gui_run_command. It always runs gui_split_command on start_text, even when that text equals gui_buffer, the text gui_set_command rendered. Any mismatch between the quoting rule and the split rule then changes the arguments. I'll store the composed vector itself in GuiFrame as command. gui_set_command will set both command and gui_buffer. START will use the vector directly when three things hold: the text is unedited, the vector is non-empty, and gui_command_text(command) still equals the text. The last check guards against gui_buffer being set some other way. An edited text still goes through gui_split_command, so quoting stays consistent for that path too. After that, argv[0] still gets resolved through gui_program_path as it does now.

For tests, one should compose a vector whose names contain an escaped quote, backslashes, a blank and an empty word. It should check the displayed text, and check that START runs the exact vector with only the program path prefixed and with no "manually edited" message. Then it should append " -v" by editing and confirm the split keeps the names whole. A second test should close the main window by the window manager with START open and expect exits {0} and the list gone. Then, in forked children, it should try exit(3) and each of SIGTERM, SIGINT and SIGHUP. Each child should end with the matching status and leave no list behind.